The tests wait for camera frames with a plain signal spy. newcapture() is emitted from the camera's worker thread, so the spy may not record it, or may record it before receivers on the main thread have handled it. The wait should count each frame reliably, giving up if any single frame takes more than 20 s.

Right now waitFrames builds a QSignalSpy on the string-based SIGNAL(newcapture()) and loops on wait(20000) until the count reaches `count`. It fails as soon as one wait times out. The trouble is that newcapture() comes from the camera thread. A plain spy records it directly in that thread, which is probably racy next to the main-thread event loop the test is spinning. It also tells us nothing about whether queued receivers have run yet. Elsewhere a test calls processEvents by hand after the spy has seen a signal, which points to the same ordering problem.

I'll switch to a shared queued spy, testsupport::QueuedSignalSpy, that records the signal on the test thread. It uses the member-function pointer &CameraAcquisition::newcapture and has a waitForCount(count, 20000) call. That call keeps the rule that each frame may take up to 20 s, rather than 20 s for the whole batch. A sibling test file has an identical waitFrames and needs the same fix, and so do the window tests that spy on CamTL/CamMF newcapture and the analyser signal. A test should pin down that waitFrames returns true once `count` frames arrive and false when a frame stalls past the timeout.